The fuzz harness for command-line parsing is harder to read than it should be. It converts the raw input to bytes by hand, as the other harnesses do. Its reference walk over the arguments, which decides whether help or the version was requested and which argument the usage message should quote, is spread over a helper lambda, a loop, a recomputed flag and an index reset. I want the byte conversion written once for all harnesses and the walk written as one plain pass, checking the same rules, so that a reviewer can see at a glance that the harness's expectations match the program's documented behaviour.

Right now the harness builds a `QByteArray` from `data` and `size` with a `reinterpret_cast` and pulls in `<cstddef>` and `<cstdint>` for the signature. The configuration and settings harnesses build their bytes the same way, and the configuration and substitution harnesses pull in the same two includes. I plan to put one inline function in the shared fuzz header that turns the input into bytes, and to move those two includes there, because the function's own signature needs them. Every harness already includes that header for `FUZZ_CHECK`, so each one can drop its own copy. Here the named `bytes` local goes away, and the text becomes the converted bytes from index 1 onward. An empty input still yields an empty text, and `data[0]` is read only when `size > 0`, so that part stays as it is.

The walk is the real clutter. The `stops` lambda tests for a help or version name. The while loop advances `bad` past options that are not stops. Then `asked` re-tests whether `arguments[bad]` starts with a slash or dash. Then `bad` is set to the end when `asked` holds, only so the final check can say "no message". One for loop can carry both results. It breaks on the first argument that starts with neither '/' nor '-', and otherwise computes `asked` from the lower-cased name before any ':'. The loop condition `!asked` ends it right after a request. In that case `stop` has already moved one past the request, but that does not matter, because `asked` alone means no message is expected. When the loop breaks, `stop` indexes the offending argument. When every argument is an option, `stop` equals `arguments.size()`.

For the usage check, I compare `options.usageMessage` directly with an expected optional. It is `std::nullopt` when `asked` or when `stop` reached the end, and otherwise the `UsageText` of "Did not understand: " plus the argument and "\r\n\r\n". Comparing two optionals checks the same thing as the old `has_value()` plus conditional dereference, and is shorter. The ternary needs both arms to share a type. `std::nullopt` converts to `std::optional` of whatever `UsageText` returns, and that type probably matches the type of `usageMessage`. I still need to check that it compiles cleanly.

The rules themselves must not change. A help or version request only counts if the walk reaches it before any non-option. An empty text still yields at least the splash argument. The message quotes exactly the first non-option. I will run the existing corpus through the rebuilt harness to confirm that no input now trips a check that passed before. The other harnesses should also build with the shared conversion and their own includes removed.